Compiled files get their file type and creator only as an AppleDouble "._<name>" companion file written beside them. That clutters output directories and leaves the information detached from the file itself. The Finder information should travel with the compiled file directly.

Right now this header describes the Finder information (type and creator) as something written into an AppleDouble companion "._<name>" next to the compiled file. AppleDoubleFinderInfo builds the whole AppleDouble container holding just the Finder info entry, and CompanionPath turns "dir/name" into "dir/._name". That ties the format to one storage strategy. What callers really need is the raw Finder info. Whether it goes into an extended attribute, a resource-fork-aware writer or something else is the caller's business.

So I'm replacing both functions with FinderInfo(type, creator), which returns the 32 bytes with type and creator set and the rest zero. FourCharCode stays as is. Callers that used CompanionPath and wrote AppleDouble files need a look and must be rewritten to store the 32 bytes on the file itself. The AppleDouble implementation and its tests probably go away. A test should pin down the length of 32, type and creator in the leading bytes in the expected byte order, and zeros everywhere else.